Rescanning a large music folder is slow. Every MP3 file is read again in full, even when it is unchanged since the collection last saw it. The scan also pays for progress reporting on every step. We want a rescan that skips files whose size and modification time match what the collection already records, while still counting them as read. We also want the work spread over a configurable number of threads without changing the order the files come out in. Progress should stay responsive but not flood the window. Large libraries should rescan in a fraction of the time.

Today ReadFolder walks the tree through readFolderItems, readNewFolderItems, addSubfolder and readSubfolder, and each folder reads its own files through readFiles as it is listed. That is strictly serial. Every file gets its tags and MPEG info parsed whether or not it changed. The header already has a Threads member, but as far as the members tell me nothing order-preserving is wired to it. Progress also appears to be stepped once per file, and on a big library that costs noticeably.

I want two things. First, a way to skip known files: the process gets a const pointer to a TFileStates. When a file's size and modification time match that record, the file joins its folder marked Unchanged, with only FileSize and ModifiedTime set. It still counts toward FilesRead, and a separate FilesUnchanged counter shows how many were skipped. To build those records, the track has to remember the file's modification time. So copyStreamValues fills a new FileModified field on TMp3Track, and Clear and Clone carry it too. The track comment says the value lives in the scan index beside the collection file, not in the collection file itself. Second, parallel reading. I'm splitting the scan into two phases. Listing collects every file into a TFolderScan as a pending item paired with its folder. Then readPendingFiles runs them through TParallelRead, which hands results back on the calling thread in item order. The tree is therefore built exactly as a single-threaded loop would build it, and folders are only mutated on the caller. The alternative of reading each folder's files in parallel inside readNewFolderItems would start and stop the pool per folder. It would gain little on trees with many small folders.

Cancellation and exceptions are the tricky cases. TParallelRead drops results it has not handed over once cancelled, so some pending files never join their folders. TFolderScan tracks how many were handed over and which folders were listed in this run. When handed falls short of pending, markUnfinished walks from the top folder and marks those folders as not fully read. That way a later scan revisits them instead of trusting a half-filled folder. The catch block that swallows errors remains, and markUnfinished runs after it, so it also covers an exception thrown midway. readPendingFile must be const and touch only its own file, because it runs on workers.

For progress I add stepThrottled and reportProgress with a QElapsedTimer and a pending step count, reporting at most every ProgressInterval, which is 50 ms. The parallel reader's idle callback, also promised every 50 ms, can flush progress and keep the UI alive. Threads now defaults to DefaultScanThreads, and 1 means reading on the calling thread. Callers that save the collection probably still need a look, so the scan index gets written from FileModified and fed back as KnownFiles.

Tests should check several things. With 1 thread and with several, the resulting tree and file order should be identical. Files matching KnownFiles should come out Unchanged with only size and time set, and FilesUnchanged should count them. Changing either size or time should force a real read. Cancelling midway should leave the affected folders marked unread. FilesRead should include the unchanged files.